When a query result opens in the grid, every column keeps the default width whatever the data holds. Short values waste space and long ones are cut off. Columns should open sized to their contents, but no column should grow so wide that it swamps the view.

Today DataGrid hooks the model's modelReset signal to selectCurrentRow. That function only selects the result set's current row in column 0. Nothing sizes the columns, so each new result opens at the default section width. The natural place for a fix is that same reset handler, because it runs once for each new result. I rename it showNewResult, since it now does more than select, and update the header declaration to match. In it I call resizeColumnsToContents. Then I clamp each column to a fixed maximum with std::min, so one long text value cannot push every other column off screen. The user can still widen a column by hand afterwards. If the model has no columns, the loop and the selection both do nothing. std::min probably needs <algorithm> included.

Sizing to contents reads the display text. A value with line breaks would measure oddly and also spread one row over several lines. It is probably best for the model's data() to turn \r and \n into spaces.

A test should open a result with one short column and one very long one. It should check that the short column fits its text and the long one stops at the cap. It should also check that the current row is still selected.